The sales screens still reach into the database and store repositories themselves, through pager factories that take the database, raw product rows, and barcode lookup. The product grid takes a shared pager pointer tied to that layer. Selling screens should go through one catalogue obtained from the cart instead, so the UI no longer depends on store internals.

Today ProductGridView::showPages takes a std::shared_ptr<ProductTilePager>. It reads the first page with pager->next(ProductGridModel::pageSize). If the pager is not at its end, it hands the model a lambda that captures the shared pointer and keeps pulling pages from it. ProductPanel builds that pager from cart_.database() through static factories. It also queries ProductsRepository and the barcode handler directly. I am moving the panel onto ProductCatalogue::of(cart_), whose allProducts and filtered return ProductTilePages by value. That means the grid has to take the pages object as well. The header include switches from the store repository to the catalogue header.

Since the pages now arrive by value, the lambda captures its own copy and must be mutable so next can advance it. I need to check that ProductTilePages is copyable. Its copies also have to share or keep a valid cursor, since the model calls the copy long after showPages returns. I also need to check that atEnd on the original stays correct after the first read. A test should cover three things. The first page comes from the catalogue. Later pages keep coming on scroll until the end. A thrown failure on the first page leaves the grid's previous tiles in place.